Each end-to-end test file keeps its own copy of the same helpers: a colour struct, code that writes a solid or patterned PNG texture, and a "pixel is near this colour" check. The copies have already drifted in signature and tolerance. They should live once in the shared test support.

Today every test file declares its own `struct Colour` and its own writers. One takes a `Colour (*)(int, int, int)` pointer, another `Colour (*)(int, int)`, and two have a hand-rolled `WriteSolid` loop. There are also local `Is` checks: one defaults the tolerance to 12, while the others call `Near` without one. The window test also redefines `Describe` and `Lines`, which duplicate what `DescribePixel` and `SplitLines` in the shared helpers already do. I'll add `Is`, `WriteImage` and `WriteSolid` beside `Near` and `DescribePixel`, and have the tests pull them in with using-declarations.

`WriteImage` takes a `std::function` rather than a function pointer, so that capturing lambdas work. `WriteQuadrants` needs to capture `size`, and the wine test wraps its three-argument `Quadrants` in a lambda. `WriteSolid` is then just a constant-colour lambda. I'll reserve size*size*4 bytes up front.

The risk is tolerance. `Is` now passes its tolerance explicitly. Callers that relied on `Near`'s default need the shared declaration's default to give the same result, and that still needs checking. The existing screenshot assertions are the test: they must pass unchanged.